Screen readers get nothing useful from the palette's colour boxes. Each box is an unnamed square, and nothing says what colour it holds or whether it is empty. Each box should be announced by its position and by its current colour, so that users who cannot see the palette can still use it.

Today a PaletteBox sets an object name, a fixed size and opaque painting, and nothing else. Assistive technology gets no label for it. setColor stores the colour and repaints, but it returns early when the colour is unchanged. I want an accessible name fixed at construction that gives the one-based position. I also want an accessible description that setColor keeps current: "Empty" for core::kEmptyColor, otherwise red, green and blue values from core::SplitColor. These strings pass through tr() like the other visible text.

The early return is the catch. If the first setColor call passes the colour m_color already holds, the description would never be set. So the guard also has to check that the description is not empty, which forces the first call through. Swatch has the same problem, and the other windows get names too. A test should pin down that a box given the empty colour reads "Empty", that a real colour reads its three channels, and that setting the same colour again keeps the description.